When the view is fitted and unzoomed, a turned frame is painted straight from the frame, but an upright frame still takes the slow road: the whole surface is cleared, the frame is loaded into it, and only then is the surface stretched into the window. Upright viewing is the common case, so it pays for a full-surface copy on every frame even though only the shown pixels are needed. Upright frames should be painted straight from the frame too, with exactly the same picture the surface path gives, and the surface should be brought up only when something else reads it.

Today StretchRotatedNearest does the fitted paint for a turned frame. For each target row it picks the surface row the stretch would take. It works out that row's fixed-point source position from the RotationSteps and narrows the run of surface columns that land inside the frame. Target columns with no source are filled with black, and the rest are gathered, through NearestColumnsAvx2 when SIMD is on and by a scalar loop otherwise. The view only uses this when m_bRotate is set. For an upright frame, ShowAngle clears the surface unless the frame covers it, then calls LoadFrame, so the surface is never left behind for upright frames.

An upright frame is just the simplest case of the same walk. The step per column is 1024 in x and 0 in y, row sy starts at x 0 and y sy times 1024, and the columns with a source are those below min(w, sw) on rows below min(h, sh). Everything else is black, which matches what Clear followed by LoadFrame leaves on the surface. I could write a second loop by hand, but the column table, the lower_bound search for the run, the black fills and the AVX2/scalar split would all be duplicated. So I am moving the body into a template, StretchFromFrame. It takes the Source and a per-row callback that fills in rowX, rowY, lo and hi. The rotated function keeps its setup and Narrow calls inside its callback, and the upright one has a trivial callback.

There is one catch. The gathers read four bytes per pixel. The turn is safe because maxX stops short of the last column, so the fourth byte is always still inside the row. An upright frame does sample its last column. When the width is a multiple of four its rows have no padding, so on the last row in memory, which is the top row here because rows run bottom-up, a four-byte read at the last pixel runs past the buffer. So the helper takes a scalarFrom column. The vector run is cut at the first column at or past it, and the tail goes through the scalar three-byte read. Upright passes w − 1, which works because the surface column equals the source column there. Rotated passes INT32_MAX, so its behaviour is unchanged. That needs cstdint.

The size limits become a shared FitsThirtyTwoBits check. Upright does not need the rotation's w ≥ 2, h ≥ 2 rule, so a one-pixel-wide frame is allowed, and null rows or sw/sh ≤ 0 still return false. I am also folding the empty-target and off-buffer checks into the helper, so both functions return true after drawing nothing when the rectangle misses the buffer.

In the view, ShowAngle should mark the surface behind whenever there are rows and the view is fitted and unzoomed, whatever the rotation. The upright clear/load and the turned DrawRotatedOnBlack move into one DrawSurface. BringSurfaceUp and the not-behind path in ShowAngle both call it. StretchShownFrame picks the rotated or upright function by m_bRotate. The header needs the new declaration, and the comments about "turned" frames should be widened.

The test should compare the fused paint against a surface that is cleared, loaded and then stretched, word for word, with SIMD both on and off. It should cover widths that are multiples of four, so an over-read would show up, odd padded widths, a 1×5 frame, surfaces larger and smaller than the frame, and rectangles that shrink, enlarge or hang off the buffer. It should also check that null rows give false and that the guard words around the buffer stay intact.